The rule for "is this value a number?" is copied into several source files: the tutorial code, the value routines and the column-type code. Each copy lists the numeric types in its own order, so it is easy for them to drift apart. The tutorial also decides whether to close the help window by looking for a top-level window titled with the short name plus " Discovery Guide". That ties the decision to a window title and to the system layer. I want one shared numeric-type rule used everywhere, and the help-closing decision based on whether help is actually showing.

In this file, a local isNumberType switches on the variant's meta type id and accepts the integer types, char variants, Double and Float. Both guideGoesOn and pageNumber use it. For a number, guideGoesOn compares the roundHalfEven result with -1. pageNumber converts the number through toInt16. The value routines have their own isNumberType, and the column code has isNumberVariant. All three accept the same thirteen types, only in a different order. I will move one version into the automation runtime as automation::isNumberType, using typeId(), and have all three callers use it. Since every copy lists the same set, no caller's behaviour changes. The value routines file will need the runtime header, and I'll check that nothing else depended on the local names.

In Tutorial, the step at marker 80 closes help with HTMLHelpClose when the form name differs from guideLastForm_ and os::findTopLevelWindow finds a window named shortName_ plus " Discovery Guide". Searching by title is fragile: if the title changes or the window is owned differently, help stays open. I'll ask isHelpShowing() instead, which lets me drop the system header include. I still need to look at what isHelpShowing actually tracks, and whether it agrees with what HTMLHelpClose closes. Otherwise the guard could report a stale state.

A test should cover guideGoesOn and pageNumber with each numeric type, including char and float. It should confirm that -1.0 keeps the guide going, that other numbers stop it, and that non-numeric variants still reach the bool and string branches. For the tutorial, a test should check that help closes only when the form changes while help is showing, and that guideLastForm_ is still updated afterwards.